q470ctl ignores the user's locale. The window picks Korean or English from the locale, but the command-line tool always answers in English: its --help text, its usage errors, and the hint to run 'q470ctl --help'. It should choose its language the same way, following the usual precedence of LC_ALL, then LC_MESSAGES, then LANG, and honour Q470_LANG as an override. Without this, Korean users get a different language from the tool than from the window. The tool's JSON output has also moved to a per-port record, so its end-to-end check needs updating to match.

The end-to-end test for the q470ctl binary only checks that the tool runs against the built-in simulated Q470R and prints JSON with model, firmware and thirteen GPIO pins at the top level. That layout no longer holds. The JSON now carries a ports array, and each record puts identity under device and the pins under gpio. So the existing test has to read ports[0]["device"]["model"], ports[0]["device"]["firmware"] and ports[0]["gpio"]["pins"]. The values it expects stay as they are. The assertion that nothing reaches stderr when it is not a terminal also stays.

The new work is language choice. The window already follows the locale. The tool needs the same rule: LC_ALL wins over LC_MESSAGES, which wins over LANG, and Q470_LANG overrides all three. A unit test of the selection function could cover the precedence, but it would not prove that the binary itself translates its help and its usage errors. Those messages are printed on paths where the locale code may never run, such as before argument parsing finishes. For that reason I test through the process. I start the real binary with --help and with an unknown command, "blink", against the simulated device.

For the cases I want one each:
- plain ko_KR in LANG gives Korean;
- LC_MESSAGES set to Korean beats an English LANG;
- LC_ALL=C beats a Korean LANG;
- Q470_LANG=en beats a Korean LANG;
- Q470_LANG=ko turns a C.UTF-8 locale into Korean.

The last case also checks the translated hint line, because that line is printed separately from the error itself. Help output has to start with the localized "Usage: q470ctl" prefix and exit 0. The unknown command has to be reported on stderr in the chosen language and exit 2.

ChildProcess inherits the test's environment, so I set the variables with setenv in the test process. Before each case I unset all four so that nothing leaks from one case to the next. After the loop I unset them again so later tests see a clean environment. That needs <cstdlib>, plus <vector> and <utility> for the table of name/value pairs. The tool's message catalogue and its startup locale handling change elsewhere, and they still need a look to confirm the Korean strings match exactly.